Reading arrays of records that repeat the same keys is slower than it needs to be. For every key of every record, the tree builder interns the key and searches the structure for it. Later records that repeat the previous record's keys should instead reuse where each field went. The resulting trees must stay exactly the same.

Today TreeBuilder::Key calls top->Field(key) on the innermost structure. BeginStructure only checks the depth limit, makes the structure and pushes a frame, and End only pops it and clears the pending field. Nothing is remembered between sibling records. The binary Reader probably has the same cost in ReadFields, so both readers should share one helper that is keyed by depth. The helper hears when a structure begins at a depth, gets each field request through it, and hears when the structure ends. Reuse then holds as long as a record repeats the keys of the previous record at that depth. BindingProperty now offers Field with a FieldPlace and FieldAt, and the store exposes keyErasures, so the helper can tell whether cached key entries are still alive.

Key uses frames_.size() - 1 as the depth of the innermost frame. BeginStructure uses frames_.size() before the push. End reports the popped node's depth and then pops it. Tests should break the repetition at each possible point: fewer keys, more keys, a key inserted between others, a different order, a duplicated key, nested records, a record merged into an earlier same-key one, and a replaced record whose keys are freed before identical keys return.